The windows that filter the job log by employee, client or job within a date range, and that list incomplete tasks by name, scan whole tables and get slow on large databases. Both new and existing databases, on a file or on a server, should answer these lookups quickly, and no rows may be lost.

Today the schema is at version 3. The create path builds the tables, the master lists' indexes and the import journal, and upgrade steps an older database forward through each version. Job_Log and Job_Task have no indexes that match how the windows filter. The clean fix is a new schema version, 4. It creates indexes on the log by name plus S_Date and on the tasks by Task_Completed plus name. New databases get them in create, and older ones get them through a "fromVersion <= 3" step in upgrade. Bumping kVersion also means newer builds' files are refused by older programs, which is the intended contract.

Both Database::open and openServer already repeat the same block: take a transaction, re-read storedVersion under the write lock, upgrade, commit. That block is what makes two programs upgrading at once do it only once. I want to move it into one schema function so the two paths cannot drift apart. A test should drop the six indexes, set the version to 3, and reopen. It should then check the stored version equals kVersion, every index exists on both file and server, and the inserted row survives. The version-2 upgrade test also has to drop the new indexes.